Passing "-" as an output path, as in `-o -`, should mean standard output, as it does in most command-line tools. Today "-" is probably treated as an ordinary file name, so a file literally called "-" gets created in the current directory. Users piping a report elsewhere should be able to write "-". Errors for such a target should name it as "standard output", not "-".

OutputFile keeps the caller's path in `path_` and uses it in error messages. The helper `own_descriptor` maps /dev/stdin, /dev/stdout and /dev/stderr (and, per its comment, /dev/fd/N and /proc/self/fd/N) to a descriptor number. It has no case for "-", so "-" goes down the regular-file path. I add "-" to `own_descriptor` as descriptor 1. That way the POSIX side treats it like /dev/stdout: written through directly, never created, replaced or truncated. I set `path_` to "standard output" so messages read naturally. On Windows, the constructor does its own existence and directory checks on `target_`. I return early there with `Kind::direct`. In `stream()`, instead of `_wfopen` on "-", I `_dup(1)` and wrap the result with `stream_for`. Closing our stream then leaves the process's own stdout open. A failed dup reports errno against "standard output".

The empty-path check stays ahead of all this. The header comment that lists the kinds of target should gain a line saying "-" is standard output. A test should run `--format json -o - file` and expect exit 0, empty stderr, and the report on stdout. Ideally it also checks that no file named "-" appears in the working directory.